With a screen reader running, the game misbehaves in two ways. When two pieces of news come in quick succession, the reader may speak the second text twice and never speak the first, because the first notification has already been overwritten by the time the reader gets to it. Holding a board key such as Space also acts as many separate presses instead of one press followed by repeats. Blind players need every announcement spoken as written, and held keys must behave as they do without a reader.

Today AccessibleWindow registers one AccessibleNews interface and keeps its single id in news_. Announce calls Show on it with the new text, and child and indexOfChild report that same interface as the window's last child. A reader only reads the notification's name when it gets round to the event, which can be after the next Announce. By then Show has already replaced the text, so the earlier news is lost. The fix I want is a small ring of news interfaces, four of them in a std::array, with latest_ as the index of the current one. Announce moves to the next slot before calling Show, so each pending event keeps its own words until the ring wraps. Announce then changes state and can no longer be const, so AnnounceToScreenReaders has to get a non-const frame. child and indexOfChild go through LatestNews, so the tree shows one news child, the current one. The destructor deletes all four ids.

The key problem is in Qt's accessibility bridge. When a reader is active, the bridge's event filter holds every key until the reader has seen it. It then sends the widget a copy that has no timestamp. On X, a held key repeats as a release and a press with the same time, and Qt often fails to flag the pair as auto-repeat. The comment I'm writing records this as about half of them under Xvfb, and the copies from the bridge never carry the flag. So a held Space reaches StageWidget as a stream of fresh presses. Working around this in keyPressEvent is not possible, because the copies have lost both the timestamp and the flag.

So I want to catch board keys before the bridge does. I'll add an application-wide filter object that only acts while QAccessible::isActive(). It looks only at spontaneous KeyPress and KeyRelease events that are sent to a window object. It checks that the focus widget is a StageWidget whose window handle is the watched window, and that StageWidget::PlaysKey accepts the key. The filter then sends the event straight to the board and swallows it, so the bridge never holds it. This is acceptable because the reader has no command on these keys. For releases, PlaysKey checks BoardKeyOf with whether the Control modifier is held, and for presses it checks PlayedKey. I add that static helper to StageWidget alongside this change.

Ordering is the tricky part. The last filter installed runs first, and the bridge installs its own filter when a reader turns on, right after it notifies activation observers. So the object is also a QAccessible::ActivationObserver. On activation it queues a removeEventFilter followed by installEventFilter, which puts it back on top after the bridge. The constructor calls accessibilityActiveChanged with the current state so that a reader that is already running is covered. I create the object once, inside the static init in DescribeForScreenReaders, and let it live as long as the application.

To detect repeats, the filter remembers the last release's key and timestamp. A press is treated as a repeat only if it is not already flagged, has a nonzero timestamp, and matches that stored release. In that case I build a QKeyEvent copy with autorepeat set to true, keeping the original timestamp, and send it to the board. Any press clears the stored release, so a genuine second press after a real release still counts. A zero timestamp is never treated as a twin.

Tests should cover several cases. Announcing two texts back to back should leave two interfaces, each with its own text. The fifth announcement should reuse the first slot. A release followed by an unflagged press with the same key and timestamp, while accessibility is active, should reach the board as auto-repeat. Presses with a different timestamp, a zero timestamp, or a non-board key should pass through unchanged.